When the database server restarts while a seat is open, that seat goes deaf: it stops hearing the other seats' changes for good, and its windows go on showing old rows until the program is restarted. Once the connection is open again, the seat should hear other seats again. Changes that came in while it was cut off are lost, so every window should read its rows again at that point. Separately, writes now sent as a single batch need their change notice to go out with that batch. The notice must name the plan as it stands in the store when the batch is stored, and this seat's own windows still need to be told.

Today hearOtherSeats listens on ChangesChannel. It watches the connection's notification socket with a QSocketNotifier and also polls on a QTimer every CheckEveryMilliseconds. When takeNotifications throws a DbError, the handler disables the socket notifier and stops the timer. That is final. The connection can be opened again later, after the server comes back, but the socket notifier is still on the old socket and the timer is dead, so nothing ever reads notices again.

My fix keeps the timer running through the error and only disables the notifier. On every tick, and on every socket activation, takeNotices compares connection_->reconnections() with a remembered count, reconnectionsHeard_. If the count has moved, it deletes the old notifier and watches the new socket through a new watchNotificationSocket helper. For that helper to connect the same handler, the lambda has to be kept in a member, takeNotices_. It also calls connection_->noteWrite(), whose exact role in the connection I still need to confirm. Then it emits changed with an empty plan for each of PlanDesigns, ExecutedPlans, DailyRows, Targets and ProductNames. That empty-plan signal is how windows get told to re-read everything, because notices sent during the outage are gone. While the notifier is disabled and no reconnection has happened, the handler returns early. I considered reopening the connection from inside the timer, but the error comment already leaves reconnecting to the seat's next action, so the check should only react to it. I need to check two things: that Connection re-issues LISTEN when it reconnects, and that deleting a notifier from inside its own activated slot is acceptable. That second case can happen when the socket fires right after the reconnect, so deleteLater may be the safer choice.

For batched writes, such as the response recording and plan totals now built on WriteBatch, an announce after the fact cannot carry a plan number the client does not know yet. announceWithin adds a pg_notify to the batch. Its text is the notice's textBeforePlan joined on the server with whatever PlanReference::in resolves to, so the notice goes out only if the batch is stored. announceHere then emits changed locally once the batch succeeds. Callers in ResponseRecording and PlanTotals have to use these two in place of announce.

Tests should pin down four things. A bumped reconnection count makes the seat emit all five table notices with empty plans and hear a notice sent afterwards. A lost connection no longer stops the timer. A notice added to a batch reaches another seat, carrying the stored plan's number, only when the batch is stored. A failed batch sends nothing.